Typing into a plug-in with one giant line can make the editor stall, and we have no measure of that. The current key benchmarks time single keys and then let the editor settle untimed, so they miss what a person actually feels: a pause while typing steadily, caused by paints, timers or highlighter callbacks as well as keys. We want a benchmark that types at a human pace at the start, middle and end of the giant line and reports the longest main-thread stall. It should also confirm that the horizontal scroll range is correct once the editor is idle.

Right now this benchmark file pastes a giant line once, shares that paste between the key rows, and after each row runs the event loop until the editor is idle without timing it. That shows what one key costs. It does not show whether the editor keeps up while someone types without pausing. The stalls I am after may not be in the key handler. They can come from the longest-line measure timer, from a paint, or from a call the highlighter posts back, for example when it reports the longest line's width. The measure is moving toward small steps that let keys and paints run in between, and I need a number that would expose a regression there.

I want to time every event the main thread's loop delivers, not wrap one call, so I will subclass QApplication and override notify. Only the outermost delivery on the main thread counts. Events sent while another is being handled belong to that outer event, so a thread_local depth counter, decremented by a small RAII guard so it also unwinds on an exception, keeps the nested ones out. Events on other threads are skipped. For each event I record the wall time, the main thread's processor time, and a count of events longer than 16 ms, which is one frame. Wall time minus processor time tells me whether a long event actually computed or was waiting on the lines lock, the X server, or a busy machine. A static watch pointer that is null most of the time keeps the override cheap outside the measured window. runBenchmarksWithApplication currently builds a plain QApplication, so it needs to become a template over the application class, defaulting to QApplication so the other benchmarks keep compiling as they are.

The keys have to arrive the way a person's keys do. I will post QKeyEvent press and release to the main window's QWindow and let the platform window route them to the focused editor, rather than calling the editor directly. Each key is a single-shot precise timer, spaced 150 to 250 ms apart by a mt19937 with a fixed seed offset by the row argument, so runs can be compared. The burst lasts 10 s and is followed by one quiet second. Each phase gets its own watch, so burst_ms and after_ms separate typing from the aftermath. The reported time is the larger of the two, set through manual time with a single iteration.

There are three rows: 0 puts the caret at the line's start after its tab, 1 in the middle, 2 at the end. Before the keys start, the editor must be fully idle, meaning the highlighter is done and no longest-line width is pending. I will poll those flags with a generous five-minute deadline and call processEvents once more at the end so the width the highlighter posted is delivered. If the shared paste never arrived whole, the row is skipped. The last row releases the paste, since nothing after it uses it.

After the burst I check that the keys landed. The text must have grown by exactly the number of keys typed and the caret must be at the start position plus that count. Otherwise I flag an error, because a fast time from dropped keys would be meaningless. I also report keys and idle_s, the time to settle after the last key.

Correctness matters as much as speed, because the stepped measure keeps partial widths across edits. I will record the last width the editor reports through MaxLineLengthChanged. I then build a hidden CodeEditField with the same font, size, tab width and invisibles setting, give it the final text, let it settle, and compare its width with the recorded one. range_right is 1 only if the editor was idle, it reported a width, and the two widths are equal.